Work units are balanced by a weight that mixes each row's reflection count with its byte size. Because each unit is parsed as one text, where a unit ends can change the parse whenever touching rows do not begin and end at chunk boundaries. Today that boundary therefore depends on byte sizes, and any tuning of the load balance risks changing results. I want the split that decides results to follow a simple, documented rule based on row counts alone. Parallel work should still be spread evenly by real parsing cost, without changing what the parse yields.

Today `form_work_units` gives each row a weight of its `n_obs_upper` (at least 1) plus its bytes over 64. It then cuts the rows into at most min(max(N, 1), 4 * n_threads) units, or one unit when n_threads < 2. That weight does two jobs. It balances parsing cost, and it decides where unit texts begin and end, and the second is part of the result. The old test showing a byte-heavy first chunk getting a unit of its own is exactly the kind of boundary that moves when the heuristic moves.

I'll separate the two jobs. `form_work_units` keeps one exact rule. Walking the rows in order, a unit closes once its weight reaches the total weight divided by the target count, where a row weighs only `row_weight`. The last row never closes a unit, and the last unit takes what is left. A new `split_units` then cuts those units into pieces of more even cost using `row_cost`, which keeps the bytes term. It may cut only where the parse cannot change: between rows that do not touch, or before a touching row whose start, read from the source, is the start of a "Begin chunk" line. Each such check reads a few bytes from the file, so a unit gives up splitting after a bounded number of failed checks. Pieces may run past an even share of the cost by a small slack before a cut is made. Hint sums still saturate, and no rows still give no units.

The parse job's comment needs to say it parses in pieces. Tests should pin the formation cases: zero or one thread, a target clamped to the row count, negative and zero counts weighing 1, and the last unit taking the rest. A test should also show that bytes no longer move unit boundaries. Finally, tests should check that parsing the pieces and joining them gives the same columns as parsing the units.